Searching from the home page is not possible yet: there is no way to find people or posts, or to browse hot and followed topics. These should be reachable from QML, and the check that lists every published model and QML type should cover them.

In this file, modelNames lists the context-property names the view publishes, and elementTypes lists the QML types it registers. Probably a test walks both lists to confirm that each name resolves to a live object and each type is registered. The view is gaining a hot-trends model, a blog-search model and a user-search model, published as hotTrendModel, searchBlogModel and searchUserModel. It is also gaining a followed-topics list type registered as TrendTopicModel. If these lists stay as they are, the check would pass even if publishing or registering any of these broke.

I insert the three names after contentCommentModel and TrendTopicModel after FanListModel. This follows the order of the publish and qmlRegisterType calls, so the lists stay easy to compare against the view. If the test compares counts or order, it still needs a look. The test should establish that each new name yields a non-null object of the expected kind, and that TrendTopicModel can be created from QML.